The overlay end-to-end screenshots are flaky. Waiting for a "still" frame compares whole screenshots, so a blinking caret in the total-time box elsewhere on screen can keep it from ever settling. Waiting for the dragged fit box accepts the first frame where it has moved, which may be mid-drag. The screenshots should reliably capture settled state.

Right now Still waits until two consecutive screenshots are identical in full. Anything animating anywhere on screen, such as the caret blinking in the total-time box, can make consecutive frames differ indefinitely, so the wait times out or captures at a random moment. Comparing only the regions I care about fixes that: the chart (Work, padded a little for the axes) and the strip of marker readouts just above it, kept to the left of the total-time box so the caret stays out. I prefer this to stopping the caret or editing the images, because the test should not reach into the widget, and it keeps the existing "two equal frames in a row" logic in Still.

The fit-box drag check has a related problem. It returns true as soon as boxOf finds the box anywhere other than its starting position, which can be an intermediate position while the drag is still settling. Then boxThere and any click based on it land on a stale spot. I'll keep the last position found and accept a frame only when the box has moved and matches the previous frame's position. The test should then pin the box at its final resting place.